When the main window is closed right after loading, its startup timers still fire afterwards. The file list gets filled and the archive viewer can open for a window the user has already closed. Once the window is closed, its pending timers should do nothing.

In Form_Load I schedule Timer2_Timer after 100 ms, and Timer1_Timer after 3000 ms when r.Timer1Enabled is set. Each callback goes through state_.ui().singleShot. The callbacks only check the QPointer self, so they are skipped only when the Form1 object is destroyed. Closing the window usually just hides it, and the object stays alive. After a close, Timer2 still fills ListView1 and Timer1 still opens the zip viewer. The form already keeps an unloaded_ flag, which is probably set when it closes. The guard should test that flag as well as the pointer.

I don't want two copies of the same condition. So I'm writing one small helper that takes a member-function pointer and returns a callback that checks self and !self->unloaded_. Both timers then use it. A test should run Form_Load with a command line, then show and close the form. It should check that both timers still get delivered (fireTimers returns 2), that ListView1 stays empty, and that no visible frmViewZip appears.